The command-line tool sends any settings record file to the controller. It does this even when the file holds values the window's settings pages cannot show, and so could not send back as they are. The tool should refuse such a record and name each offending value. It should still allow sending with --force after a warning, so that scripts cannot silently push settings the GUI would misrepresent.

Today SettingsRecord::read and write return a ControllerLink::Command, a lambda that reaches into SettingsUiBackgroundThread and copies the bytes into EffectSettingsTypeDef or HardwareSettingsTypeDef with memcpy. Nothing checks the record against what the window's pages can display, so a hand-edited JSON or raw file can carry values the GUI would clamp or hide. ControllerLink is also moving from a worker thread to a DeviceClient. Because of that, the record's read and write become a plain ControllerLink::Request: a CommandOutcome::Command, a productId, and the record bytes.

I add valuesBeyondWindow to the header. It returns a QStringList in the pages' words, empty when the pages can carry the whole record. The implementation probably defers to FieldLimits::problems with the layout's fields, so the limits live in one place shared with the GUI and are not duplicated here. RecordCommands then gates sending on it: an error plus the list and no send by default, a warning plus the list under --force. The CtlSession signatures move to Request as well. Tests should pin down three things: an in-range record passes with an empty list, an out-of-range field is named and blocks sending, and --force still sends.